Parts of the source no longer match what the project's formatter produces. The lambdas passed to the server's route and pre-routing handlers are wrapped by hand, and some test files drift in similar ways. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the GameServer constructor, the delay lambda passed to set_pre_routing_handler and the week-page lambda passed to Get for kWeekPath keep their first parameter on the call's line. The rest of each parameter list is aligned far to the right, under the opening parenthesis, while the lambda bodies sit only one level in. The formatter prefers a different layout. It breaks after the opening parenthesis, or puts the path argument on its own line, so that the capture list and both parameters fit on one line, and it indents the body from there. The logic stays exactly the same: the sleep on options.delay returning Unhandled, the weekOfQuery lookup, the notFound message and the sendPage call with gzip.

I want to rerun the formatter over the project rather than hand-edit this one spot. The page cache test has the same kind of drift: a route lambda wrapped the same way, a blank line between the gtest include and the system include, an unaligned trailing comment, and a line that is too long. I expect these to come out of the same pass, so I won't restyle them by hand. Nothing needs a new test. The existing server and cache tests should still pass unchanged, and rerunning the formatter afterwards should leave every file untouched.